Simulator creation accepts inputs from which no ray can be built. A velocity model that is only a half-space, with no layer of positive thickness, is accepted. So is a slip model where a subfault that carries moment has its centre at or above the receiver, in the thin air layer placed on top of the model or above the surface. Such runs cannot work, and they fail later or misbehave in the middle of ray tracing. Creation should refuse them up front with a clear error that names the problem, including which subfault and how deep it is, and how to fix the input.

Today `Simulator::create` checks that segments are diced consistently. It inserts the air layer with `input::insert_air_layer`, normalises the source and refuses a model with no moment. It also refuses a record that is too long. Nothing looks at whether the layers give a ray anything to cross, or whether each traced source sits below the receiver. The station sits in the top layer of the air-layered model. A source whose centre falls in that layer, layer index 0 by `source_layer_for`, has no upward ray, and neither does a source above the surface.

I want two new `SimError` alternatives, `NoCrustLayer` and `SubfaultAboveReceiver`, each with its own message. The crust check is simple: if no input layer has `thickness_km > 0`, the model is a bare half-space. I run it on the raw `layers` before the air layer goes in, right after `check_dicing`. After insertion the air layer itself has thickness, so a check made later would pass a bare half-space.

The depth check has to come after `normalise_source`, because it needs the moment weights. A subfault whose weight is below `kMomentThreshold` is never traced and must be let through. A NaN weight fails the `<` comparison, so it counts as traced, and I keep that on purpose. The check also needs the `state::Layer` form of the aired model. So I build `vmod` once, before the check, and later move it into `sim.vmod` instead of building it a second time. The depth of a row has to match what the geometry code uses exactly. I pull the row-centre formula out of `subfault_geometry` into `geom::row_centre_depth_km` and call it from both places. That keeps the check and the geometry from drifting apart. Depth depends only on the row, so I loop over the rows and skip any row not in layer 0 before looking at columns. For a row that is in layer 0, I report the first column whose weight reaches the threshold. The weight index uses `segment.grid_index(column + 1, row + 1)`, since the grid is 1-based, while the reported indices are 0-based. The message adds one to each.

The edge cases matter. A tiny positive depth such as 0.00005 km lies inside the 0.1 m air layer. A negative top depth puts a subfault above the surface. A vertical segment with rows 0.1 m apart has its top row in the air and its second row below it. Whether that model is refused then depends only on whether the top row carries moment. Slip in the air layer also has to be large enough to outweigh the air's tiny rigidity, or its weight never reaches the threshold.

The messages say what to do. For the half-space case the user should give at least one crustal layer. For a subfault that is too shallow, the user should move the segment down or give it a dip, and the message names the subfault as (along-strike, down-dip), the 1-based segment number and the depth.

The tests should cover these cases. A single-layer half-space gets the crust message. A second segment in the air layer with uniform large slip reports subfault (1, 1) of segment 2. A segment above the surface with moment only in the last cell reports (2, 2) at -1 km. In the vertical 0.1 m case, large slip in the top row is refused and top-row slip too small to reach the threshold is accepted. A segment at 0.5 km is accepted. The tests should also check that the existing geometry results are unchanged after the formula is moved.